Closing the setup window from its title bar ends the wizard at once, without the confirmation that Cancel shows. Closing the window should behave like pressing Cancel and ask before quitting, while a script's own close request should still end the wizard directly.

The window's close request is to come back as IDCANCEL, so it goes through the same confirmation as the Cancel button. That breaks the script-side Close(), which today just sends WM_CLOSE to MainWindow(). Routed this way, a script asking to close would stop at its own quit prompt. Its intent is unambiguous, so I make it call EndMainWindow() directly rather than try to skip the prompt inside the cancel handling. That keeps the close request and the IDCANCEL path identical for users.

Two unattended tests close the wizard from outside with driver::PostClose and then expect it to end. One covers the first copy that stays open while a second runs; the other covers the wizard opened with a destination but without silent. A posted close now probably stops at the prompt, so WaitForEnd would hang. I switch both to a driver helper, CloseAnsweringYes, which needs adding or checking in the driver. It takes the window, process id and kStepTimeoutMs, answers the prompt with Yes, and its result goes through EXPECT_TRUE. The tests then still pin down that the wizard ends, and in the destination case with exit code 0.